When several PCs work on one shared campaign, status reports and replies that come back on a PC's modems cannot be tied to the parts that PC sent. Two PCs can each have a COM1, so a plain device name does not say which machine sent a part. Also, numbers that someone has opted out of locally are not shared with the campaign. Other PCs may keep texting people who asked to stop. Each PC should record its sends under a key that names the host and the device. It should also share its local opt-out list with the campaign's exclusions when it starts working.

Today `CCampaign_Work::RunBatch` builds a `CCampaign_Run_Store` for each batch and hands it to the engine with the rows. Nothing tells that store which machine a device belongs to, so whatever it records about parts is keyed by the local device key alone. The new server table keeps parts under a device key and matches a report only to parts of the device it arrived on. A bare "COM1" from two PCs would collide. So the store needs a map from each run device's local key to a server-wide key.

I'll write `CampaignServerDeviceKeys`. For each `CRun_Device` it looks up the port's path with `DevicePathOfPort`, falling back to `DeviceKey(device)` when the path is empty. It combines that with `QSysInfo::machineHostName()` through `CampaignDeviceKey`. I prefer the port path over the number because it is more stable, but the fallback keeps ports with no path from getting an empty key. The map is set on the record before the engine runs. I make the function free and not a member because the CLI's report-waiting listener also builds its own `CCampaign_Run_Store` and needs the same keys. If it computed them differently, later reports would never match.

For opt-outs, `Work()` first reads the local list through `CExclusion_Store::ForPaths(AppPaths())` under `kOptOutListName` and passes the numbers to `store.AddExclusions`. A local read that fails or returns an empty list counts as nothing to share. A missing list on a fresh PC must not stop the campaign. A failure on the server side is different. If exclusions can't be written, sending could reach opted-out people, so it ends the work with `StoreFailed` and the store's text. When some numbers were shared, I emit an `OptOutsShared` event with the count in `rows`. That enum value has to exist, and the CLI printer should probably handle it.

Tests should pin down several things. Two hosts with the same port number must get distinct keys, and a device without a path must fall back to its plain key. An empty or missing local list must produce no event and no error. A failing `AddExclusions` must end the work before any row is claimed. A non-empty list must emit the event with the right count.